The editor test file does not match the project's formatting style. One include is out of alphabetical order: the web engine script header comes before the page header. Several statements run well past the line width that the rest of the code keeps to. These include the long page-building string in the stored-pages test, a wait condition, an expectation message, a bare page load and a one-line loop. Please bring the file into line with the formatter so that formatting checks and later diffs stay clean. Test behaviour must not change.

The file is a set of gtest cases that drive an HTML editor through QTest. It currently has two kinds of drift from the house style. First, in the include block QWebEngineScript sits ahead of QWebEnginePage, which breaks alphabetical order. Second, a handful of lines are much longer than the column limit the formatter applies. These are the qWaitFor call in the fixture's typing helper, the concatenated page string in StoredPagesRunNothingAndReachNothing, the EXPECT_EQ with its streamed explanation, the bare.load(PublishDocument(...)) call, and the single-line for loop that builds the three-megabyte page in LargePagesAndOldBytesSurviveWhole. My guess is that these were written by hand and never passed through the formatter. Running it over the project would rewrite them, and that adds noise to any unrelated change that touches the file.

The aim is to make the file look the way the formatter would leave it, and nothing more. I won't hand-tune the layout into something prettier. If I did, the next formatter run would undo it, and the point is to reach a fixed point. That rules out options the code seems to invite, such as rewriting the long page as a raw string literal or building it with a helper. Those would read better, but they change the code and not just its layout, and they carry a small risk of altering the exact bytes the test feeds in.

The page string is the awkward part. It mixes adjacent string literals, which the compiler joins, with operator+ concatenations of the std::string remote. The formatter breaks around each + operand, so remote ends up alone on its own line between literal pieces, except in the last piece, where it shares a line with the closing literal. That looks odd, but it is what the tool produces, and the resulting string is identical. I need to check that every literal and every + keeps its order, so that the src, action, href and refresh URLs still point at remote with the same suffixes. A dropped or reordered piece would quietly change what the test proves about blocked requests.

For the other lines the rewrites are mechanical. The qWaitFor call moves the lambda and the 30000 timeout onto a continuation line. The EXPECT_EQ moves its streamed message onto the next line. The load call breaks inside PublishDocument. The for loop moves its body onto an indented line and keeps it without braces, which is still a single statement and so behaves the same. The include swap is harmless because the headers do not depend on each other's order.

I don't expect anything else in the project to need changing for this. Other test or source files may have the same drift, and they would probably be handled by the same formatting pass, but that still needs a look rather than an assumption. I'll leave the formatter's configuration as it is, since this work just applies it.

No new test is called for. The check is that the suite builds and the existing cases behave exactly as before. The stored-pages case should still see at least one refused navigation, the same refused-request count, no "ran" text in the body and no connections to the local server. The large-page case should still build past three megabytes and end with THE END. Running the formatter a second time should produce no further changes, which confirms the file has reached a fixed point.